The crash-test worker can kill and check only three kinds of work today: saving the vehicle database, appending to a vehicle log, and importing. Backup to the storage card and restore from it are not tested. Both write many files, so a kill can land partway through. After a kill, the card must hold one whole backup set of a single generation and no leftover second set. An interrupted or finished restore must be undoable back to the exact data from before it. An undo must never write an older restore's files over later work.

The worker takes a device folder and a mode. It has a looping mode and a checking mode for save, for append and for import. The crash-test script runs a looping mode, kills it at random, and then runs the matching check. It reads the first word of the check's output, "ok" or "bad". The checks follow fixed formats such as "ok RECORDS TORN_BYTES". Backup and restore have no modes, so the killed-mid-write cases for card backups and restores are never exercised. I want backup, check-backup, restore-setup, restore and check-restore, with output in the same "ok …"/"bad WHY" shape so the script can treat them like the others.

For backup, a kill has to land inside the work. So each generation writes 20 logs of 48 KiB plus a database whose vehicles carry the generation number in SpareNumber. The loop first writes the device's data whole, then calls BackupToCard on StorageBackupFolder(). A kill during that first step leaves mixed data, but the next run starts by rewriting everything. That means every set that reaches the card is of one generation. It also means I don't need a separate clean-data precondition. The loop resumes from the last saved generation through the existing Generation(why).

check-backup reports "bad" if "Vehicle Backup.new" or "Vehicle Backup.old" is left beside the set. I'm fairly sure those are the backup code's staging names, but I should confirm them in backup_restore before relying on this. If there is no GarvelData.bak yet, the check reports "ok 0". Otherwise it loads the database, takes its generation, and requires every log under "DATA Files" to match that generation byte for byte. It also asks MissingFromSet whether the set's list names something absent.

Restore is harder because the undo semantics matter. I prepare a device where a first restore from card1 has finished. After that, one log is rewritten as "later work" and a new file later.txt is added. Card2 holds a different mark and one vehicle fewer, so restored data is clearly distinct. In setup I snapshot the device data, restore card2 once, undo, and require the result to equal that earlier snapshot. That proves the fixture is sane before I record before.bin and after.bin. The restore mode simply runs the restore and then pauses forever, so any kill lands either inside it or after it.

check-restore classifies the result. If RestoreUnfinished() reports true, the state is "undone". If the data equals after.bin, it is "finished". Otherwise it is "untouched", and the data must equal before.bin. Anything else is bad. In every state the undo must report no failures. After a finished or unfinished restore, the undo must give back exactly before.bin, later work included. In the untouched case the undo may target the first restore, and the check pins the important edge: the later log and later.txt must survive.

DeviceData joins the database and the sorted data folder. It skips ".motrix-tmp-" files, because a killed write can leave the file layer's temp file, which no listing shows and is not data. I assume that prefix matches the file layer; it needs a check. I also need the backup_restore header include and an updated usage string and dispatch. The crash-test script probably needs new runs that call these modes and parse their states.